A form layout that sets `Icon.Data` and also has `Visible = True` does not come up right. It should show the window once, after the whole layout has loaded. `OnShow` should fire exactly once and the window icon should carry the stored bitmap. Today the icon data either gets lost or the form appears before it is fully set up, which breaks real layouts exported from the designer.

When a layout is loaded, properties are applied one at a time in the order they appear in the text. `Visible = True` comes after `Icon.Data`, `OnShow` and `Position`. Two things can go wrong. The form may show as soon as it reads `Visible`, before the other properties are in place. And `Icon.Data` may not be taken as a bitmap and turned into the widget's window icon at all. The right behaviour is the one used for other streamed components. While loading, `Visible` is only recorded. The actual show, with its `OnShow` call and the positioning, happens once loading has finished. So I would defer the show to the end of `LoadLayoutText` rather than reorder properties in the text. I would also decode the `Icon.Data` block with the same bitmap reader the other graphic properties probably use, and apply it as a `QIcon` on the widget.

The test builds a 32×32 `TBitmap` with one navy pixel and embeds it through `BitmapBlock`. It wires `FormShow` through `DefineMethod`, then loads a layout with `poScreenCenter` and `Visible = True`. It checks that `shows` is exactly 1, so the show is neither doubled nor skipped. It checks that the widget exists and is visible. Finally it renders the window icon at 32×32 and expects the pixel at (3,4) to be 0x000080 once alpha is masked off, which proves the bitmap data survives the round trip.